The pickup (retirada) and delivery (entrega) location groups of an NF-e carry only address data, so the remaining optional fields of those groups in the NF-e layout are lost. They should hold those fields too. The existing landscape DANFe tests must still build and pass.

Today `TRetirada` and `TEntrega` are brace-initialised in the landscape DANFe test with ten positional values. Those values run from document and name through street, number, complement, district, municipality code and name, UF and CEP. I am adding the missing optional members after CEP. They are probably a numeric code such as country plus four strings such as country name, phone, email and state registration, but I still need to confirm the exact set against the layout. Because the tests use positional aggregate initialisation, the new trailing members would be value-initialised silently. With missing-field-initializer warnings enabled, though, that can break a warnings-as-errors build. So I spell them out as 0 and empty strings rather than switching the tests to designated initialisers or constructors.

Empty or zero is meant to mean "absent". The test that puts pickup and delivery together must still produce exactly two pages, with the items moved to page 2. That pins down that the new empty fields do not change the layout. Elsewhere, XML reading and writing, and possibly the DANFe block that prints these groups, probably need updating and should be checked.